The rip window and its job are tangled together. The window keeps its own copies of the job's item number and retry count and has to re-sync them by hand. The job reaches back into the window's preview dialog for its converter, so a job whose dialog goes away mid-rip fails with "Error Occur while Ripping progress". The job also calls the window's message boxes and dialogs directly from inside its own steps. Worst of all, stopping a rip freezes the window until the converter has finished writing its file.

Wanted:
- The job owns its converter.
- The window reads item and retry straight from the job.
- The window stays responsive while a stopped rip's file is finished and given its name.

Right now `CRipperDlg` holds `itemNumber` and `retryCount` as plain fields, and `SyncRipState` copies them over from the job. `Converter()` hands out the preview dialog's `vlcControl`, or null before the first item. The job is built with `JobQuestionsOfWindow()`, a bundle of callbacks. That bundle answers the overwrite question with a box or a Save As dialog, supplies the converter, and asks whether to retry. So the job calls into the window, and the window owns a piece the job depends on. If `previewDlg` is reset under a poll, the job loses its converter, and `kPollError` exists only to report that. `itemOutputPath` is separate bookkeeping of the last file written, and it is cleared at every Start.

I want the job to be the only holder of its state and its converter. `itemNumber()` and `retryCount()` become read-only views of `job->State()`. With no job, both read 0. Once the rip machinery is shut down, `itemNumber()` reads -1, which needs a `shutDown` flag on the window. The converter moves into the job, so `Converter()`, the `CVLCControl` forward declaration and `kPollError` all go. The preview dialog becomes a viewer, made anew per attempt. The job's plan carries the picture size and a `pictureReady` hook. That hook fires on a converter thread and is queued back to the window's thread before touching `previewDlg`, which may already be gone.

For the questions, I stop passing synchronous callbacks that run a dialog inside the job's step. The job will pause and expose what it asks; `AnswerJob` shows the box or dialog and hands the answer back. The overwrite logic becomes its own member, `AskOverwrite`. It returns where to write, or nothing to skip the item. Plain notifications, such as an item starting, stay as callbacks under `JobEventsOfWindow()`. This keeps the job testable without a window: a scripted front end can read the request and answer it.

`StopAndKeepFile` is the part users feel. Finishing an MP4 so it keeps its index can take time, so it runs on a thread of its own. The window looks at the stopped job every short interval and keeps handling its events until the file has its name. Because events keep arriving during that wait, re-entry needs care. Both a second stop and a window close must be considered, and that is partly why the shutdown state lives on the window. I will check the rest of the file for remaining uses of `SyncRipState`, `itemOutputPath` and `Converter()`.

In the tests:
- The harness calls `itemNumber()` and `retryCount()` as functions.
- The test that reset `previewDlg` to make the poll fail no longer describes anything possible, so it goes.
- The done-between-polls test can no longer reach the converter. It should wait until only the job's own descriptor remains on the hidden `.SHORT.mpg.tarvok` file, meaning the writer has finished. It should then check that no progress was shown and that no box was asked.